Two problems on the staff-card and clock-card screens need fixing. When the reader reports that a card matches its record and differs only in site byte 3, the operator should still be able to cancel that card: the image is wiped to all F, the record marked cancelled and the room left with no cards, with no message box. Also, a Cancel or Update click that lands while the one-second poll is talking to the encoder should not be lost. It should run once that exchange ends, so operators are not left guessing whether the click took effect.

The staff-card screen, Tform_read_allcard, and the clock-card screen, Tform_update_timecard, both poll the encoder from Timer1Timer once a second. They enable B_cancel or B_update when the card under the reader is one they can act on. Two cases are probably handled badly. The first is reader result 6, where the image matches a record and only site byte 3 differs. The second is a button press that arrives while a poll's exchange is still running. Before I change anything I still need to confirm exactly how each screen treats them.

For result 6, the comment I want to pin down is that a reset card of another site byte is still this card. I think the screen should show it by its serial only and keep Cancel enabled. Pressing Cancel should then behave as it does after a read of 0: erase the image to 64 F characters, set card_status_code to GC_ISCANCEL, and leave roomCards at 0, with no MessageBox shown. The branch that currently decides what result 6 means on this screen is what I'll have to adjust. I also need to make sure the cancel path doesn't check the site code a second time and refuse.

For the click during a poll, the obvious shortcut is to disable the buttons while the timer's exchange runs, or to ignore clicks while busy. Both drop the operator's intent silently. I'd rather remember the press and run it as soon as the poll's exchange is over. That keeps the serial traffic one exchange at a time and doesn't re-enter TForm_Com in the middle of a reply. Because the action is deferred, the test has to wait for it with QTRY_COMPARE rather than check straight away.

The test triggers the click from inside the exchange by connecting to TForm_Com::replyChanged. It guards with a flag so only one click is sent, and it disconnects after the second Timer1Timer. That makes the timing deterministic without threads. On the clock-card screen I set T_new_date to 8 May 2024 before the poll, because the deferred update must use the date in the field when it runs. The check is that the status bar's first panel reads "时钟修改成功" and that card byte 5 becomes 8. For the staff-card screen the deferred cancel must leave the same end state as a normal cancel: status GC_ISCANCEL and an all-F image.

Some edge cases need attention. A queued click whose button has since been disabled, for example because the card was removed during the poll, should probably be dropped rather than acting on a different card; I still need to check how each screen handles that. The site-code test changes TForm_Com's site code by flipping byte index 2, and the test must put the original back at the end so later tests are not affected. The clock card is issued with an end date in 2001 so that an update is actually needed.

Alongside these, other suites are gaining tests for screens opening over the console and closing on Escape, and for check-in date handling. Those are separate, but some of them use ReadingDesk and the console's RunCommand. Any change to how these screens are shown or polled has to keep those tests passing as well.